The shared settings file belongs to the whole product family, but a save from our product can lose other products' keys. Today we let the library open the file whenever it parses as XML. The library can still read it differently: stray zero bytes, UTF-16/32 without a mark, non-UTF-8 bytes, a long root start tag, or a differently named or cased root or value element. Very deep values could even crash a save. Links are also a problem: a dangling link can end up replaced by a regular file. Such files must start from defaults in memory and never be written over.

Right now `settingsFileToOpen` hands the library the location when the file is absent. It also does so when `readConfinedText` with no confining folders returns text that is empty or that `SafeXml::parse` accepts. Otherwise it returns an empty file, so the settings live in memory only. The weakness is that "SafeXml parses it" is not the same as "the library loads the same keys from it". `juce::PropertiesFile` does its own reading. It takes a first look at a limited number of bytes to find the root, it guesses encodings, and it treats zero bytes and invalid UTF-8 its own way. It also wants `PROPERTIES` and `VALUE` with exact letter case. When its reading differs, the keys it keeps in memory are a subset of the file's. The next save then silently drops the other products' keys. Values that expand into deeply nested elements are a further risk, because the save writes them out as elements and may overflow.

My plan is a gate that reads the raw bytes and returns exactly the `StringPairArray` the library should produce, or nothing when the two could disagree. It has to mirror the library's limits precisely. A root start tag must end within `firstPassBytes`, counting a byte-order mark, and one byte more is refused. A value may nest at most `SafeXml::maxNestingDepth - 2` levels, because the save puts it two levels down. I considered just tightening the XML check, but that would still only guess at the library's behaviour. Comparing keys is the actual property we care about. `SharedSettingsFile` then opens the real `PropertiesFile` only when the gate returns keys. After opening, it compares `getAllProperties()` with the gate's result. If the file changed between the two reads, or the library disagrees for any reason, it falls back to in-memory options so nothing is ever written.

Links need the same treatment as the preset folder. I will read through `readConfinedBytes` confined to the settings folder. A dangling link looks "absent" to `exists()`, so I check `isSymbolicLink()` too. A dangling link, a link loop, or a link to a file elsewhere then counts as unreadable, and the file is never replaced. On Linux, `settingsFileLocation` should return an empty file when `UserFolders::applicationData()` has none, and the gate path treats that as nothing to open.

Edge cases to keep straight: an empty file or one holding only a UTF-8 mark has no keys and nothing to lose, so the gate yields an empty set rather than refusing. Entities must decode identically, for example an escaped window XML string and a value with `&#233;` and `&amp;`. Element-valued entries, like a nested `LAYOUT`, must round-trip too.

The tests should pin down several things. Another product's keys, including escaped, non-ASCII and element values, survive our save, read back both by a fresh `PropertiesFile` and by the gate. A parameterized suite covers each unreadable shape: a zero first byte or a zero byte after the keys, markless UTF-16/32 BE, a block of zeros, a Latin-1 byte, a root tag past the first pass, 30000 nested elements, another root, and case variants of root or value. Each must be refused by the gate, yield an empty `getFile()` and no properties, keep the skin default and then the set value in memory, fail `saveIfNeeded`, and leave the bytes untouched.

A boundary test shows the gate's limits match exactly, on the first-pass byte and at the deepest allowed nesting, and that the deepest value, once saved, still passes the gate. A link suite covers the dangling, loop and elsewhere cases: the link stays a link to the same target, nothing is created at the missing path, and the file elsewhere keeps its bytes.